The "Check All" button table keeps its own copies of the parameter-file keys in section "Check" ("PCIconfig", "LCA", "Test" and so on), separate from the station checks' copies. The two lists can drift apart, and an edit to one would silently break the other. There should be one source for these keys.

Right now the StationCheck enum and the functions stationCheckName, stationCheckWord and stationCheckOfWord are declared in the station checks header, next to StationSetup. Their table, kChecks, sits in an anonymous namespace in the .cpp, and its automaticKey column is private. The button table types the same keys again as literals. It cannot reach the station keys without pulling in the whole station-check header with its card and clock includes. So I am moving the enum, the count and the name lookups into a small header of their own, which also exposes a key lookup. Both sides can include that header. selectedStationChecks then loops over kStationCheckCount and asks for each key, where before it read the table.

Some edge cases matter. DatenLca and Blenden have an empty key and do not map to a station check. Blockmessung and Einzelmessung have no matching StationCheck value, so they keep their own literals. The key lookup is called while a const std::array is initialised, so a non-constexpr function is fine. A test should pin each StationCheck to its key ("Test" for SelfTests, "LCA" for Lca). It should also check that selectedStationChecks picks the same set as before, and that word lookups round-trip.